Two problems in the user-interface layer. First, a stream receiver running on a pool worker needs to report an overrun through Printf, but the interface promises that every function runs on the user-interface thread. Second, an automation script that runs out of lines or says quit during a continuous run or live mode leaves the program hanging, because nobody is left to press Stop. Both should behave sensibly: the script should end the program as it would have after its last line.

Today the header says every function runs on the user-interface thread. Printf writes to the standard-output window, which it shows on first output, and to stderr. The stream receiver probably wants to report an overrun from its pool worker, and it cannot hop threads cheaply. I will make Printf the one exception. The text goes into a buffer under a lock and is handed to the user-interface thread, which shows it. The window itself is touched only there. I document that in both the top-of-file rule and at Printf.

The script problem is about operations that run until stopped. ProcessDrawEvents handles redraws only, so a script's quit goes unseen during a long loop. When the script runs out of lines, nothing presses Stop. I considered letting every busy loop take script input, but a sweep or a pulse count ends by itself and should run to its end first. So the operation marks itself instead, with a scoped RunsUntilStopped object. It is non-copyable, and its constructor and destructor bracket the stopless stretch. While one lives, ProcessDrawEvents also takes a script's quit, the way closing the window is honoured mid-block. A script that runs out of lines ends the program. ProcessSystemEvents already feeds script lines as clicks, and that stays as it is.

Tests should pin down several things. A Printf from a worker thread should appear in the stdio window. A quit inside a continuous run should end the program before the block finishes. An exhausted script during live mode should exit, while the same script during a sweep lets the sweep complete. The test fixtures' trace and wait helpers are being consolidated into shared testing support at the same time.